Texts in the Rarez dialog are cut off when the fonts the design was made for are not installed and other fonts stand in for them. Every label and check box should get at least the room its text needs, never less than its designed size. The volume labels should line up with the check boxes beside them.

Today InitScreen gives each control its designed size, then applies colours, sets the window icon and loads the buttons, without resizing anything. Labels and check boxes therefore keep sizes that were measured for the design's own fonts. With substitute fonts their sizeHint can be larger, and the text gets clipped. To fix this, I grow each QLabel and QCheckBox in m_controls to its current size expanded to its sizeHint. Using expandedTo means a control never shrinks below its design, and it only grows when the font actually needs more room. Buttons are left out, since they go through their own AutoLoad path. Once a label grows, it may no longer match the height of the check box in its row. So for the music and narration rows I set the label's height to the larger of the two heights and keep its width.

Whatever later positions the title and clock from their sizes probably has to run after this resize. I still need to check that the title is centred on its final width. The test should stop expecting a fixed title position. It should check that the title is at least its sizeHint, centred at the top, and that each designed text control is exactly the wider of its design width and its hint width. Heights only need to be at least that large, because the label height may be raised to match its check box.